The music player is wired straight to the session class. It takes a callback that returns a session, then reads that session's sound option and runs its events itself. That ties the player to the whole session type and makes it awkward to reuse or test in isolation. The player should depend only on a narrow host that answers two things: whether sounds are on, and running a named sound event. Behaviour must stay the same for the workspace and for tests that run with or without a session.

Today MusicPlayer keeps a std::function returning TClient*. PlaySound returns early if the selected session has Options.EnableSounds off. Otherwise it runs "On Sound Begin" on that session. RunEvent passes names to the session when there is one. With no session, sounds play and no events fire. I want MusicPlayer to take a pointer to a small PlayerHost interface instead. A SessionSounds adapter then wraps the session lookup: it reports sounds enabled when there is no session or when the option is on, and it forwards events only when a session exists. That keeps the no-session case as it is now.

The player holds only a raw pointer, so the adapter has to be built first and outlive it. In the workspace it becomes a member declared before Music. In this test fixture, m_sounds sits after m_session and before m_player. Its lambda reads WithSession lazily, so tests can still flip that flag. The real-player test builds a SessionSounds on the stack before the player. The tests should still check that sound events fire and that disabled sounds are skipped, both with and without a session.